Searching a large text collection is slower and uses more memory than it should. Every picture and every single meaning keeps its own separately allocated folded copy of its formula and text. Building these copies creates many throwaway strings, and the search then has to jump across thousands of small scattered strings. Opening a library also reads its files in a roundabout way.

Search results must stay exactly as they are today, but searching and opening should be faster and lighter.

Separately, the description of restoring a version misleads readers about which files come back, and it needs to say plainly what a restore does.

Today each `Picture` and each `SingleMeaning` carries a `folded` string. It is built by joining the formula text and the lines with newlines and then calling `fold`, which looks up a `std::string` per byte in a 256-entry table. That means a temporary string per entry, a small string per byte appended, and one heap string per entry kept for the search. I want each axis, and the singles, to own one contiguous block: the folded entries placed one after another, each ended by a zero byte, plus a vector of start offsets. A `fold_into` that appends into a caller's string removes the temporaries. The table becomes a fixed two-character record with a length, so folding a byte copies no string.

I prefer this over keeping per-entry strings and only speeding up `fold`, because the scattered memory is the cost I am targeting. The zero byte stops a word from matching across two entries, as long as the folded text itself never contains a zero byte. I expect the lines not to carry NUL, but I should check. `starts[i]` has to match picture i in slot order, so unreadable pictures still need an entry, probably an empty one, or every later index shifts. In the table I am making 0xD7 and 0xF7 fold to themselves, so the accent loops cannot turn × and ÷ into letters.

The search code and whatever fills the library at open both use the old `folded` members, and they have to move to `AxisFiles::folded` and `Library::singles_folded`. While I am in the same area, I am switching `read_whole` to a plain descriptor read into the string's spare room. It reserves from `fstat`, retries on EINTR and returns errno on failure. I am also rewording `restore_version` to say that it undoes the named change and every later one. Tests should check that the new fold matches the old output for all 256 bytes, that search results stay the same on a real collection, that starts line up with pictures including unreadable ones, and that no match spans two entries.